The lobby-to-battle test rebuilds the app's match-found dialog by hand inside its page builder. If the app's own dialog set-up changes, the test can drift out of step without anyone noticing. The test should use the same dialog the app uses, still on the test clock.

Right now the LobbyRoute page builder in the test fills in options.clock with the ManualClock. It then writes its own options.seams.matchDialog lambda, which takes the player and opponent accounts plus the accept and cancel callbacks and returns a new MatchDialog built from app.heroes with _clock. That is a private copy of the app's wiring. Any change to how the real app makes the dialog, such as extra fields or different options, would not reach this test, and it would keep passing against something the app no longer ships.

I want to take only the matchDialog seam from appLobbySeams(*data.services, &_clock) and leave the other seams at their defaults. That way the tour, announcements and game set-up stay out of the way, and I note this in a comment. I'm assuming appLobbySeams accepts a clock pointer and passes it on to the dialog, and I still need to check that. The test should keep showing that the dialog runs on the ManualClock and that accepting it still moves the flow on to the battle route.